The folder measurement in the benchmark tool loads the whole state file a viewer run prints into one string, then splits that string into lines. It needs two small helpers to do this, and nothing else uses them. I want the state lines read straight from the file in one step, so this code is shorter and easier to follow. The folder-change count it reports must stay exactly the same.

Right now `MeasureFolder` calls `Lines(ReadText(states))`. `ReadText` opens the file in "rb" mode and appends 4096-byte chunks into a string. `Lines` then walks that string with `find('\n')` and keeps a final piece even when it has no trailing newline. Both helpers exist only for this one call. The result feeds a loop that counts how often `FolderOf` differs between neighbouring lines.

I'll merge the two into a single reader that opens the file in text mode, reads it with `fgets` into a 4096-byte buffer, and trims each line at the first newline with `strcspn`. As before, a missing file gives an empty vector. A last line without a newline is still kept, and a file ending in "\n" gives no extra empty entry, which matches the old splitting. I'm choosing this over keeping `ReadText` and rewriting only the split, because nothing else needs the whole text, and reading line by line says what the caller wants.

There are two edge cases. First, any line longer than the buffer would come back as several entries. That could inflate the change count, but state lines are probably short; it still needs a quick check against what the viewer prints. Second, text mode instead of binary may drop a carriage return on some platforms, which only makes comparisons more uniform. `strcspn` needs `<cstring>`, so I'll confirm that include is there. A test should pin down that the same state file gives the same line vector and change count, including a file with no trailing newline and a missing file.